Looking up the APFS container for a device is slow. Each lookup runs the disk utility's `apfs list -plist` and then parses the entire property list, and that parse takes several times as long as the tool itself. Most of that work is wasted, because only the one container that matches the device is needed. The lookup should get faster on the listings the disk utility really produces, and its answers must stay exactly as they are now. That includes listings with unusual but valid plist content, such as comments or character entities.

Right now getAPFSContainer checks the OS version gates, calls readAPFSListing (which runs diskutil and turns the whole output into a PlistDict), and then walks "Containers" with matchesContainer until it finds the device, either by full path or by its last path component. Building the whole tree is the cost. I want the fast path to start from the raw bytes. So I'm splitting the tool run into runAPFSListTool, which returns the output string, and keeping readAPFSListing as a thin wrapper for its other callers. The existing lookup goes into findContainerParsed, which takes the bytes and a ContainerQuery holding the device, the reference and the storeFromPhysicalStores flag.

I'll add a skimming reader, findContainerSkimmed, that scans the XML and builds only the matching container. I won't try to make it a full plist reader. When it sees anything it doesn't understand, it returns nothing, and getAPFSContainer falls back to the parser. The result is that the skim can only ever agree with the parser or decline. It can never give a different answer. A fuzz target should compare the two paths on arbitrary bytes to hold that line.

The test reads the sample apfs-list.plist files from several machine images: an Apple-silicon macOS 26 image, an Intel 10.13 image and a network-backup image. It queries with /dev/ and /dev/rdisk forms and with bare names, and it runs each case with fromPhysicalStores both false and true. On the real listings the skim must decide, and what it returns must equal the parsed result. The parsed result must exist for every case in this table. I also mutate one listing in two ways: I put a comment before the Volumes key, and I write an entity inside a device string. In both cases the skim must decline and leave the answer to the parser. The old comment above the role-lookup tests is removed, so I should check that those tests still read right without it.